A table described in inches cannot be printed twice. The first print rewrites the caller's description: its top, left, right and column widths come back in units, but the inches flag stays set, so the next print converts them a second time. Only the bottom is turned back into inches. Region fills also leak state: entering a shaded region sets the transparent background mode and never undoes it, and the white ink of dark fills does not reach text drawn inside. Descriptions should come back still reusable, and regions should leave the painter as they found it.

Today `PrintTable` converts an inches description in place with `UnitsX`/`UnitsY`. It hands `CPrintTable` a raw pointer to that same descriptor, and afterwards only `bottom` is mapped back through `InchesY`. The caller ends up holding units in fields it still marks as inches, so a second print scales them again and is badly wrong. The descriptor also owns its table through a raw `CPrintTable*`. A plain copy of a `TableDescriptor` would therefore share that pointer, and both copies would try to delete it.

I could convert the fields back after drawing, as is already done for `bottom`. That round-trips through integers and loses precision. It also still lets the table write into the caller's struct. Instead I'll split the geometry into a `TableLayout` base and build a units copy of it. `CPrintTable` gets that copy by value and exposes it through `Layout()`. Afterwards I report back only what the table decided: the bottom in every case, converted to inches when the description is in inches. For a description in units I also copy back the column widths the table actually drew with, because callers of a units description probably rely on the in-place updates they used to see. The table becomes a `std::unique_ptr`, and the descriptor spells out its copy and move members: a copy carries no drawn table, and a move takes it along. The early return when `d_.right` is narrower than the table must now compare against the converted right edge, not the caller's field. The header needs `<memory>`, and the copy and move members need definitions somewhere.

For regions, `EnterRegion` sets the transparent background mode whenever the fill is non-zero and sets a white pen when the fill is 3 or more. `LeaveRegion` only puts the pen back, so the background mode leaks past the region. The white pen also drops the old pen's width and style. I'll move this into a scoped `FillInk` that `EnterRegion` emplaces and `LeaveRegion` resets. It saves and restores the pen, the background mode and a `whiteText` flag on the descriptor. `TextPass` can then honour `whiteText` for the glyphs, rather than only turning white inside a dark text box.

A test should print an inches description twice and check that both prints put the header box in the same place. After each print the description should still read in inches. The existing units table test should keep passing, and a table wider than the page should still get no table.